The database table sources have drifted out of a consistent layout. Some statements run past the line limit, continuation lines are indented in different ways, and brace-initialised lists, empty bodies and template headers are written in more than one style. Every edit now drags unrelated whitespace churn into review, and it is hard to tell real changes from reflow. I want this file and its neighbours to follow the project's single automatic formatting style throughout, so that running the formatter leaves them untouched. The SQL these functions build and the code's behaviour must stay exactly as they are.

DbTable's query-building code is written in a mix of hand-wrapped styles. In buildProjection, the `wanted` condition continues its `||` line with a fixed indent rather than aligning under the expression. appendCondition, updateView and aggregate wrap `QStringLiteral(...).arg(...)` chains by hanging `.arg` far to the right under the opening call, which pushes the argument lists over the line limit. seekWhere keeps whole ternaries on single over-long lines. `QStringList cols{m_keyColumn}` and `QStringList parts{m_viewSql}` use braced init with no space before the brace. None of this is wrong, but it is not what the formatter produces, so any touch to these functions reflows them.

The cause is that the code was never run through one formatter configuration. Sibling files show the same symptoms: a `template <typename Take>` header, constructors with `{` and `}` on separate lines for empty bodies, and one-line accessors such as `label()` split across four lines. So the right fix is to apply the agreed style mechanically to all of them at once, not to hand-edit only the lines that happen to be too long.

I am letting the formatter decide the layout rather than picking my own wrapping, because hand wrapping is exactly what caused the drift. Its choices are consistent. When an assignment's right side does not fit, it breaks after `=` and indents the whole `QStringLiteral(...)` chain on its own lines, as in m_firstSql, the blob subquery in appendCondition and the statement in aggregate. A binary operator goes at the start of the continuation, aligned with the operand above as with the `||` in `wanted`, or indented four columns past it as with the `+` in seekWhere's `terms <<` lines. Braced lists get a space before the brace. The return in seekWhere splits its ternary with `:` aligned under `?`. Where `.arg(...)` fits after a break, it moves onto one line, as in the `(%1) %2 (%3)` return.

The main thing to guard is that nothing semantic moves. Each string literal has to stay intact. The formatter must not split or rejoin any SQL text, so "SELECT %1 FROM %2 WHERE %3 ORDER BY %4 LIMIT ?" and the blob subquery text stay byte-identical, placeholder numbering included. The lambda inside std::any_of only shifts its indentation, and its case-insensitive compare is unchanged. In seekWhere, the parentheses around each ternary stay where they are, so `cols.at(i) + (cond ? a : b)` keeps its meaning even though the `+` now starts a new line. Operator precedence cannot change, because only whitespace and line breaks move.

The same pass has to cover the other DbTable translation units and the table-files helpers so the style is uniform. In those files the formatter also collapses empty bodies to `{}`, joins `catch (...) {}`, puts `label()` on one line and writes `template<typename Take>`. I also need to check that the formatter configuration the project relies on is the one used, so a later run is a no-op.

For verification, the existing tests that open tables, filter, seek, locate and aggregate should pass unchanged, since generated SQL and bind order are untouched. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what actually pins the outcome down, and it would catch future drift.